Lottie cats keep their own private clock and redraw on every shared tick of the video cats. Their frames therefore don't line up with the other cats, and many wake-ups land on the frame already shown. I want Lottie cats to run on the same clock as the video cats and to be woken only when their next frame is due. High-rate animations should be capped near 60 pictures a second, so several cats redraw the window together and no wake-up is wasted.

Today LottieAnimationItem starts a QElapsedTimer in setAnimation and computes its frame from m_clock.elapsed() whenever the pacer calls tick, ignoring the nowMs it is handed. The pacer has no idea when this item actually needs another picture. So each pacer wake-up probably shows the same Lottie frame again, and its timing drifts from the video cats' frames. The fix is to drop the private timer and keep an origin on the pacer's clock, m_originMs, taken from alignedNow() just as VideoPlayback's play() now does. That way both kinds of cat count frames from compatible starting points.

I'll add a framesPlayedAt(nowMs) helper that both advance(nowMs) and a new nextDueMs override use. That override gives the pacer the start of the next frame. The conversion from milliseconds to frames needs a tiny epsilon. nextDueMs rounds a frame's start up to the whole millisecond, and a truncating division could then count that moment as the previous frame and show nothing new. For animations faster than the window can usefully show, I'll step the due time by whole groups of frames. The group size is the ceiling of rate × ShortestFrameMilliseconds / 1000, never less than one, so a 120 fps file moves on every second frame rather than waking the pacer every 8 ms. In showingChanged, I'll draw with pacer.now() before adding the item, so its first due time is computed after the first frame is chosen.

A test should check two things: that a Lottie cat's wake-ups never repeat its current frame, and that it stays in step with a video cat started at the same moment.